Users need automatic slow-wave marking and a separate analysis view of the electrograms, alongside the normal trace view. Today the electrogram painting is one monolithic routine. A second view would have to duplicate the background, baselines, time axis, traces and marks, and the copies would drift apart from the main view.

Right now PaintElectrograms does everything in one pass. It computes the geometry and stores it in the session, clears the panel to white, and stops early if no signals are loaded. It then draws green baselines for NrTraces rows and the time axis, draws the scale bar, recalculates intervals when either kind of interval is shown, fills RowElectrodes from ElectrodeOfRow, and draws each row's trace and marks. drawTimeAxis and drawMarks sit in an anonymous namespace, so no other view can reach them. An analysis view with its own electrode list, which is probably the five traces the window test expects, needs those same pieces.

I will split the routine at its natural seams and declare the pieces in the header. BeginElectrogramPanel handles geometry, background, baselines and axis, and returns the geometry even when nothing is loaded. DrawTraceRows takes an explicit electrode vector and skips Missing entries. DrawTimeAxis and DrawMarksOfRow become public. drawTrace and drawScaleBar stay private. PaintElectrograms should behave exactly as before. Tests should cover the auto-marker and switching ElgViewMode between the analysis view and the normal view.